When this program cannot create its single-instance lock (for example, when its private lock folder is missing or unusable), it quits silently, as if another copy were already running. It should instead show an error box explaining why it cannot start. Separately, after a right-click on the window's background, dragging the window by its background stops working. The test platform must be able to reproduce both situations, plus a copy killed outright, so that tests can pin down the fixes.

The headless window's ReleaseCapture only clears the captured flag. A real window system tells the window straight away that it has lost the capture. The form relies on that notice to end the pause in which its hit test reports client instead of caption. Without it, the headless setup cannot show the stuck-drag bug or the fix for it. I'll make ReleaseCapture send a capture-changed message to the handler, but only when a capture is actually held. A release with nothing held should stay silent, as it does on a real system. A test can then right-click the background twice in a row, and also take the capture away while the button is still held.

For the lock failure, the platform interface gains a failure text, and the X11 backend fills it from its lock folder. The headless platform needs a settable reason. When it is set, CreateMutex fails with an access-denied error and the override returns that text. The test should pin the box's caption, icon and full text. It should also check that the box comes after the mutex attempt and before the lookup of a running copy, and that no window is ever shown. Finally, the dead-copy test currently leaks the form to avoid the final step. I'll move the destructor's cleanup into a Kill that abandons owned mutexes and removes the app window. It will clear the handles and the window so that the destructor running Kill again does nothing more.